The live-window tests all open with the same ten or so lines. Each one builds the veth test network and skips when it is unavailable. It then makes a temp directory, writes the test rules and enters that directory. Next it installs a recording message box and enters the namespace. Each test also picks the adapter in the Settings combo box by matching its displayed text and clicks Apply. Every copy is slightly different, and one does not even check that the adapter was found. I want this shared setup and the adapter selection in one place, so the tests stay short and consistent and a missing adapter fails clearly.

Right now the end-to-end test, `rowsOfALiveAdapterReachEveryPanel`, does all of its own plumbing. It constructs `test::CTestNetwork net(1)` and skips if `net.Ok()` is false. It creates a `CTempDir`, writes the rules and enters the directory. It sets up a `CMessageRecorder` behind a `CScopedMessageBox` and opens a `CNetnsScope` on the network's name. After the window is exposed, it finds " twc0" in `AdapterList()` with `MatchEndsWith`, sets the index and clicks IDC_APPLY. The tray-status and sensor-status tests repeat the same block with small variations. The sensor-status copy passes the result of `findText` to `setCurrentIndex` unchecked, so a missing adapter would silently select nothing. The end-to-end test also hardcodes " twc0" instead of deriving it from `CTestNetwork::CaptureEnd(0)`.

I'll pull the setup into one RAII helper, `test::CLiveWindowSetup`, in a shared header. It takes the adapter count and owns the network, temp dir, message recorder, scoped box and namespace scope, in that order. One distinction matters: a network that cannot be built (no root) should still QSKIP, but a failure after that point is a real failure. So the helper exposes `NetworkOk()` separately from `Ok()`, with a single `Error()` string. The tests skip on the first and use QVERIFY2 on the second so the reason is printed. `Messages()` returns the recorder, which keeps the final "no message boxes appeared" assertion. `Network()` exposes the network for the tray test, which deletes a link mid-test.

I'll add a second helper, `test::ApplyAdapter(dlg, name)`, that returns bool. It looks up the adapter line by name, and when found it selects the line and clicks Apply. A missing adapter then becomes a visible QVERIFY failure everywhere, including the tray test's `start` lambda. I prefer plain functions returning bool over a fixture base class or a macro. QTest's QVERIFY only works inside a function returning void, so the helpers report and the callers assert.

Ordering is the subtle part. The namespace scope must be entered after the network exists. The window must be created after the scope is entered, because the comment says the window thread and its sensors live in the namespace. Destruction in reverse leaves the namespace before tearing the network down. `SetDialogBkColor` stays in the end-to-end test after the helper, since the tray test never called it.

After this the end-to-end file no longer needs QComboBox, DataDirectory, MessageBox, NetnsFixture or TestSupport includes directly. It includes LiveWindowSetup.h instead. The behaviour each test pins down stays the same: rows still reach every panel, the tray tooltip still follows the capture, and the status counts still appear. Each test still ends with no recorded messages and, in the end-to-end case, a shut-down engine with zero running workers.